The readable names for protocol, PPI, table and variable GUIDs live in a private table inside the function that renders GUIDs for trace notes and call records. Nothing else can use that list. Tests and models that now look up recorded core calls by service name, such as "EFI_S3_SMM_SAVE_STATE_PROTOCOL.Write", have to repeat those strings by hand and hope they match. I want one shared list of GUID names that any code can use. The trace output should stay exactly as it is, and unknown GUIDs should still print as GUID text.

Right now GuidName builds a static array of Known entries inside itself. Each entry pairs a pointer to a constant from uefi/guids.h with a name string. The function scans the array with SameGuid and returns the first matching name. If nothing matches, it falls back to GuidText. The list covers the SMM base and dispatch protocols, both S3 save-state protocols, SMBIOS, loaded image, device path, HOB list, a few arch protocols and PPIs, the setup variable GUIDs and the unnamed SMM protocol 441FFA18-….

The problem is that the table is only reachable through this one function. Tests are moving away from the models' own call logs, which the models no longer keep. Instead they read Board::CallsTo(core, service), which filters the recorded CoreCall entries by strings such as "EFI_S3_SMM_SAVE_STATE_PROTOCOL.Write". Those service strings probably come from GuidName. So the names have become something other code relies on, and that code should be able to reach the same source rather than keep a second copy.

I'll move the table into its own header, uefi/guid_names.h, as uefi::kGuidNames. Its element type is uefi::GuidName, with Guid and Name fields, named in the header's style. GuidName then just loops over that array. I prefer this to exposing a lookup function from this file. A plain table can be scanned by any code without depending on the simulator's namespace, and the header sits next to guids.h where the constants already live. I'm not adding a map or any other indexed structure. The list is short, and a linear scan keeps first-match order, which matters if any GUID is ever listed twice.

The names have to carry over character for character. That includes the odd "SMM protocol 441FFA18-8714-421E-8C95-587080796FEE" label and the non-uppercase ones like "SetupVariableGuid", because trace notes and service-name lookups depend on them. The fallback to GuidText for unknown GUIDs stays. I'm swapping the include from guids.h to guid_names.h. I still need to check that the new header pulls in EFI_GUID and the constants. I also need to check whether anything else in this file uses guids.h constants directly, in which case that include stays too.

A test should check that GuidName returns the expected string for a sample of known GUIDs, the S3 SMM save-state protocol in particular, and GuidText output for a GUID that isn't listed. The existing BoardWakeSmm test that counts boot-script writes through CallsTo("SMM", "EFI_S3_SMM_SAVE_STATE_PROTOCOL.Write") then covers the end-to-end match. If a name drifted, that count would drop to zero and the expectation against c.writeCalls would fail.